The graphics translator roster gives callers no way to cap how much memory image decoding may reserve. Each built-in translator can take a limit, but a caller has to reach each one separately. A caller needs to set one limit for every built-in image format at once, so that a large or hostile file cannot exhaust memory whichever format it claims to be.

The roster holds its translators by value: mBMP, mDDS, mGIF, mJPG, mPCX, mPNG, mTGA, mHDR and mTIFF. The constructor registers them through add(). Translators such as TranslatorHDR, TranslatorGIF and TranslatorTIFF now derive from ImageTranslator, which probably carries setMemoryLimit. The registered list is typed through io::Translator<Image>, which knows nothing about limits. So I walk the concrete members directly rather than the registered list, and I avoid any downcasts. An initializer_list of ImageTranslator pointers keeps the loop short. It also fails to compile if any member stops deriving from ImageTranslator, which is what I want.

The method is noexcept, so an exception escaping any translator's setMemoryLimit would end the program through std::terminate. I still need to check that. Every member must appear in the list. A test should set a limit on the roster, then confirm that a GIF whose screen is above the limit throws TranslatorFormatException. That is the behaviour the GIF header documents for a screen above the memory limit.